A function defined with DefineFunction2 that keeps all its state in registers (flags 0x2A, so no "this", "arguments" or "super" objects) is being given a lighter call path, which defers making its local frame. Runaway recursion must still stop at the usual limit of 256 levels, with the "256 levels of recursion" error logged, however the function is reached: by name, as a method on an object, or as a plain function value. A hostile script must not be able to use the lighter path to recurse without bound.

Today a DefineFunction2 call opens its state in separate steps. PushLocalRegisters reserves the register window and PopLocalRegisters clears it again, and PushDeferredLocalFrame pushes a marker frame that stands in until the call needs a real one. I am folding these into OpenFunction2Call and CloseFunction2Call. The new open step adds the function to CallStack, records the frame count, stack height and previous register base in CallMarks, and pushes the deferred marker, linked to the closure when there is one. The close step drops that marker directly when no frame was made. The point is that most calls then make no frame at all.

The danger with a separate, lighter path is that it quietly skips something the general path does. Bounding recursion is the one that matters most here. The depth limit probably counts CallStack, so the new path has to push onto it every time. The three call routes (CallFunction by name, CallMethod with a member name, and CallMethod with an undefined name to call the value itself) may well take different ways into the open step, so I want each one covered.

The existing hostile-script table already has a recursion case. I am adding three cases in the same style. Each function stores its register argument n into the global "depth", increments n, and calls itself again by its route. After the outer call returns, the script traces "depth". Each case should pin "256" as the trace and the "256 levels of recursion" log. The global write checks that the bound really is 256 on this path, not merely that the call eventually stops. It also touches the closure-name lookup while no frame exists yet.